Serie::Ecrire's printf call is wrapped in a way that does not match how the project's formatter lays out long calls: the format string shares its line with the opening parenthesis. I want it reflowed to the formatter's style so formatting checks pass and later diffs stay clean. The output must not change.

Serie::Ecrire prints one summary line per series. It gives the name, the count, median and p90 via Rang, the max (or 0.0 when v is empty), and the counts over one and two frames (plus16, plus33) plus manques. The call is hand-wrapped with the long format string on the same line as printf( and the arguments continued beneath. The format string by itself is close to the column limit, so the formatter probably breaks after the opening parenthesis and puts the string on its own line. Keeping the current layout means a formatting check probably flags the file, or a later unrelated edit picks up the reflow as noise.

The fix is purely whitespace. I keep the format string, the argument order and every expression exactly as they are, and I do not split the string into concatenated pieces. That keeps the literal searchable and matches what the formatter produces, so it will not move again. Nothing else needs to change. No new test is needed beyond confirming the printed line is byte-identical, including the empty-series case where max prints 0.0.